A location advertised with an empty DeviceId can be fetched again 30 s after its last fetch, even if that fetch failed. A failed fetch should hold off a further 10 s beyond that, so devices that keep announcing an unreachable description URL are retried less often.

In the announcement test, an empty-DeviceId advertisement for a closed loopback port triggers a download that fails at once. The control point then refuses `BeginDescriptionDownload` for that location at +10 s and allows it again at +31 s. So the 30 s throttle probably treats a failure like a success. Every alive message from a broken device therefore costs a fresh failed fetch every half minute. I want failure to push the next permitted attempt 10 s past the normal window. That means a failure has to be recorded when the download ends. It should probably extend the stored next-allowed time, rather than adding a separate failure table, so the existing once-per-30 s check stays the only gate. The "never again" behaviour for an explicit end with -1 must keep working, and the later +1000 s check in the test should still hold.

The test should pin the new window from both sides. At +39 s after the failed fetch the location must still be refused, which the old rule would already have allowed. At +41 s it must be accepted. I keep the boundary just around 40 s rather than asserting the exact second. The comment explaining the throttle also needs to mention the extra 10 s for failures.